FastSin and FastCos are only accurate for |x| up to 8192. Beyond that, the reduction constants run out of bits and the result drifts away from the true sine and cosine. We want them to give correct results for every finite argument, so callers no longer have to keep their inputs small. Small arguments should still take the fast, deterministic path, and non-finite inputs should still give NaN.

Today FastSinCos sends every finite x through Reduce and the polynomials. The header comment admits that accuracy is only promised for |x| <= 8192, and that larger arguments degrade as the reduction constants run out. Only non-finite x is special-cased, and it returns quiet_NaN directly. I could extend the reduction with more constant bits, or a Payne–Hanek style scheme. But huge arguments are rare, and libm already handles them correctly. So the simplest fix is to hand anything outside the exact range to std::sin and std::cos.

I'll write the guard as !(std::fabs(x) <= 8192.0f). A NaN fails the comparison and infinity exceeds the bound, so both land in the same libm branch. libm returns NaN for those inputs, so the existing NaN tests should still pass. That means the separate isfinite check and the <limits> include can go, and the header comment needs rewording to describe the new behaviour. In the test I'll require exact equality with std::sin and std::cos for arguments past the bound and of both signs: 8192.5f, -1.0e6f, 3.0e9f and 1.0e38f. That pins down that the fallback really is libm.